The headless optimization runner does not report clearly when a run cannot start or when a simulation fails.

When the optimizer refuses to run, for example because there is no goal or no goal can be evaluated, the summary line does not give the reason, and the process exits as if nothing were wrong. When a simulation evaluation fails, the run keeps iterating anyway. A run that never starts can also print a meaningless iteration count.

What I want:
- A refused run prints its reason and exits with the failure status.
- The first failed evaluation ends the run.
- A "goals met" stop shows its specific message when one is given.
- The iteration count in the summary is never negative.

At the moment, `reasonText` maps most stop kinds to fixed text. `GoalsMet` always reads "all goals met" and ignores `outcome.message`, unlike `Converged`. The optimizer can now return a new `SimStop::Refused` outcome from `run()` before any algorithm starts. Its message says why: no goal at all, or no goal that can be evaluated. The switch needs a case for it that returns the message directly; otherwise it falls through to "stopped". `GoalsMet` should follow the same pattern as `Converged`, using the message when there is one.

In `simRunHeadless` the observer records the first failed evaluation's message in `failure` but lets the optimizer carry on. That wastes simulations, and the error surfaces only at the end. I'll call `opt.requestStop(SimStop::Failed, failure)` at the point where the failure is first seen, so the outcome is `Failed` with that text. The existing status-4 check already covers `Failed`. It also needs to cover `Refused`, since a run that never started should not exit as success.

When the run is refused, the iteration counter probably never advances from its initial value. That value may be below zero, so the summary clamps it with `std::max(0, ...)`. The best-error field already prints "none" when there is no best.

Tests should pin down three things:
- A design with no evaluable goal yields `Refused`, prints the refusal text in the "done" line, and exits with status 4.
- A failing simulation stops the run after the first bad evaluation, with status 4.
- A normal run still reports the usual reason strings.